The program's command-line exports, such as printing the version or exporting a roster's rota to a PDF, should work on a machine with no graphical display, such as a build server or a script over SSH. Today the only check we have of headless start-up is that it refuses with its one-line "no graphical display" message. What is needed is a guarantee that `--version` and `--export-pdf … --roster …` run without a display, report errors in a single line with the right exit code, and never rewrite the user's rosters file.

The test fixture's Start helper launches BRINDLEWICK_PROGRAM with an empty argument list, so every program test so far exercises only the interactive start-up. The existing headless test strips the display variables and checks the single-line refusal on stderr. Nothing pins down that a command line asking for an export is handed off before the display check, so a reordering in main could quietly break headless use and nobody would notice until a script failed.

I'll widen Start to take a QStringList of arguments defaulting to empty, so the existing Start() overload and all current callers stay the same. Then a new test builds an environment without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. First it runs `--version` and expects exit code 0 and "1.1.0-beta1" somewhere in stdout. Then it writes a rosters file holding just a roster named Home, reads it back, and asks for `--export-pdf` into the data folder with `--roster Nowhere`, an unknown name. That is the useful edge case: it reaches the export path without needing any real rendering, and it must fail cleanly with exit code 2, exactly one newline on stderr, and the rosters file byte-for-byte unchanged. That last point matters because the GUI path saves the rosters on exit, and an export must not.

Elsewhere the File menu gains Show Rota and Export PDF entries with their own command IDs. The view's export now takes the printer from Printer() rather than the member directly, which is probably the same code the command-line export goes through. Whether the exit code 2 and the one-line message come from the export code as it stands still needs a check when I run this.